When an earlier run was killed partway through a rollback, the next run tries to finish it. If that does not succeed, for example because a kept version cannot be put back yet, the run carries on as if nothing were wrong. It then installs new releases over a type that is only half restored. The same happens with a rollback by hand. The wanted outcome is that the run stops and installs nothing until the rollback is finished, and that the report names the affected types with a clear problem that says so.

Today both Run and RollBackByHand first call RecoverInterruptedUpdate and then FinishPendingChecks. After that they go straight on: Run cleans up working folders and sets up the types to install, and RollBackByHand calls RollBackKept. FinishPendingChecks returns nothing, so a rollback it could not complete leaves its record for the next run. The current run never learns of it and installs or rolls back on top of that state. The cause is simply that the outcome is dropped.

FinishPendingChecks is changing to return the names of the types whose rollback is still unfinished. I will add a small helper, Unfinished, that calls it and joins the names with ", ". It returns an empty TProblem when there are none, and otherwise a TProblem with the new RollbackUnfinished id carrying those names. Run then sets RunCode to -1 and the problem on the report and returns before the stale-folder cleanup and any install. RollBackByHand sets the problem on its result and returns before RollBackKept. One helper keeps both paths saying the same thing. Stopping the whole run, rather than just skipping the affected types, matches what the header comment promises: until those rollbacks are finished, nothing else is done to the product. The records stay in place, so the next run retries.

Other places have to follow: the problem id with its German text and its name "rollback-unfinished", and the recovery entry point, which should probably at least print something now that it gets a result. Tests should cover three cases. A run left with a rollback that cannot finish must install nothing and report RollbackUnfinished with the type names, with RunCode set to -1. A rollback by hand in that state must return the problem without calling RollBackKept. A state with nothing pending must run as before.